The editors have no way to take back a change. If a user mistypes a value in a radio or antenna record, the only remedy is to retype it or reload the file and lose other work. The record editors in every equipment mode (version 5 radio, version 4 radio, antenna) should offer Undo and Redo under an Edit menu, with Ctrl+Z and Ctrl+Shift+Z. The items should be enabled only when there is something to undo or redo. The unsaved-changes mark should mean "differs from what was last saved", so undoing back to the saved state clears it.

Today a document tracks changes with a plain modified flag that set_modified toggles, and the menu bar of each mode holds Files, Convert, View, Equipment Type and Help. Nothing records what a field held before an edit, so there is nothing to step back to. The modified flag is a one-way latch: once set, only a save or reload clears it, even if the user types the original value back in.

I want every value change in a record to go through one path on the document, a store_value that takes a label, the field reference and the new value. It returns false and records nothing when the value is unchanged, and otherwise pushes an undoable step. A Qt undo stack fits because it gives a clean index and a canUndo/canRedo state I can bind to the menu actions. Modified then becomes "the stack is not at its clean index" rather than a separate flag, and that matches the new meaning directly. Saving marks the stack clean only when the write succeeds. A failed save_as has to leave the record marked. Undo past a save makes it modified again, and redo back to that point clears it. New and Open must clear the stack so there is nothing left to undo from the previous file.

This probably means common code shared by all three editors. The radio and antenna documents should sit on one File_Document base with save(Format) and save_as(Format) in place of the four per-format methods. The window title callback becomes a title_changed signal, so the frame and the tests connect to it instead of passing a lambda into the constructor. The editors would share a Document_Editor base so the frame can reach the active document's stack whatever the mode. The other test files need updating to the new save calls and the signal. The file dialog filter strings also lose their duplicated pattern text along the way, and those expectations need changing too.

The menu tables need an Edit menu in every mode, placed after Files. It carries ID_EDIT_UNDO with Ctrl+Z and ID_EDIT_REDO with Ctrl+Shift+Z. I deliberately avoid Ctrl+Y for redo because the grids already use it to delete a row. The old menu test listed every command in full; I'll replace it with a check that each mode has undo and redo on those keys, no duplicate ids or keys, and no Ctrl+Y. The headers also move to lower-case snake names, so the includes change.

For the frame, the actions have to follow the active document. When the mode switches, the frame rebinds enable state and triggers to the new editor, and the actions start disabled because a fresh editor has an empty stack. Edits should also not disturb the summary panel heading, which still shows the file name.

The frame test should pin down the following on a real V5 record's tx_data_rate. An unchanged store records nothing and leaves the record unmodified. Two edits enable Undo. Undoing steps back through 200, then 100, to the saved value, and clears modified once it reaches the saved value. Redo works. A failing save_as keeps the mark, and a successful save becomes the new clean point. new_file disables both actions. In the V4 and antenna modes Undo starts disabled and both shortcuts are present.